The status line cannot say where each unit's values came from. It knows only one program-wide "loaded from file" flag and a mask of units that were received. A file load hides every unit's own state. Values edited here but not sent, copied, or left by a receive that stopped part-way are not called out at all. Each unit should carry its own origin, and the status should report it, including a "changed here, not sent" state.

Today StatusText checks settings.FileLoaded first. When that flag is set, every unit reads "from the file", even one received before. Otherwise it checks that unit's bit in UnitsReadMask. A successful receive sets the bit and clears FileLoaded for the whole store, so one unit's receive changes what every other unit reports. There is also no way to express values that are neither the file's nor the unit's. I'm replacing both fields with a per-unit origin array holding Defaults, File, Unit or Changed. StatusText then only switches on Origin[unit], and an invalid unit falls back to defaults. That is cleaner than adding a third flag, because a per-unit value can't contradict a global one. I'm also adding a hint for the changed state that names the causes: an edit the unit didn't take, a copy, or a stopped receive. Giving the settings structs defaulted equality is probably how I'll tell real edits apart from no-ops.

Type registration resets the marks, so the test now fills every origin with File, Unit or Changed. It expects Defaults at both index 0 and index 31 only when registration writes the file, and the untouched value otherwise. UnitsVisitedMask and StartupReadDone keep their existing expectations. The transfer tests need updating too. A full receive should set only that unit to Unit and leave other units' origins alone. A failed receive should leave Defaults. The StatusText table should cover the Changed text.